Sheets named after teachers break when a name contains text like "_x0041_". Spreadsheet programs read that as the character "A", so the sheet's real name no longer matches what the summary's formulas reference, and those formulas lose the sheet. Sheet names should never contain such a sequence.

Today `Cleaned` turns the teacher's name into characters, makes forbidden characters and blanks a single blank, and keeps everything else. A workbook writes a character by its code as an underscore, a lowercase x, four hex digits and an underscore. So a name that holds that pattern survives cleaning, and it comes back from the file as a different name. One fix is to escape it as "_x005F_…", the way the form's texts are stored. But that lengthens a name that is cut to a limit, and the formulas would then need the same escaping. Instead I make the leading underscore of each such sequence a blank before the blank-collapsing pass, so the usual merging and trimming apply to it. Without that underscore the rest cannot read as a code.

`StartsCharacterCode` checks the length before it indexes. It matches only exactly four hex digits and a lowercase x, so "_x004G_", "_x41_" and "_X0041_" are left alone. Tests should pin these cases. They should also cover a code at the very start, which is trimmed away, and two codes back to back such as "_x00C4__x0042_", where the second one starts right after the first one's closing underscore.